The loading window's message line breaks badly when the name being read is long, such as a long name from the address book. The text wraps, part of a second line shows below, and the window may grow. The message should stay on one line and end in an ellipsis, and the window should keep its size.

Right now MessageField comes from F::StaticText with setWordWrap(true), placed at the progress rect and added to the VxLockedLayout. It stretches to the bottom edge. When a long name comes in, the label wraps. Depending on the height the layout gives it, either a clipped second line peeks in under the first, or the label asks for more room. Turning wrap off alone would only clip the text at the right edge, and the user would not see that it was cut short. So I am switching to VxElidedLabel, which puts an ellipsis where the text is cut. Since I no longer go through the factory, I set the object name and geometry by hand. The alignment and the layout edges stay as they are.

The test should pin down that text() still returns the full message, so nothing is lost, and that the window size stays the same. It should also check that the rendered label has ink in the first line height and none below it. I will run it both at 480×102 and at a taller size, because the extra height at the bottom edge is where a second line would show.